The store's public spatial-repository header exposes raw statement helpers that take a `Connection`, row mappers, JSON comparison helpers and migration-contract checks. Callers therefore have to take the writer lock and assemble their own transactions. The command layer does this today for project creation, get and list. Callers should instead see only whole operations, each of which locks and, when it writes, commits on its own. Reading one revision of a visible project should be among them. The stored-command record should carry the appended command as a unit rather than repeat its fields.

Right now the header declares two layers at once. The first is a set of low-level helpers: functions taking `Connection&` that run on a writer the caller already holds through `LocalStore::lock_writer()`, either inside or outside the caller's own transaction, such as `select_visible_project`, `insert_project`, `insert_key_envelope`, `select_revision` and `count_revision_by_hash`, along with the `map_*_row` readers, `decode_command_ids`, `json_text_equal`, and the migration revision contract functions. The second is a handful of functions taking `LocalStore&` that lock for themselves. Because both are public, the spatial command layer builds its own `create_project`. It validates the envelope against `WRAPPED_KEY_VERSION`, locks, opens `with_write_transaction`, inserts the project and the envelope, and reads the project back. It also keeps thin `get_project` and `list_projects` wrappers. That puts transaction composition outside the store and leaves the store's lock discipline up to each caller.

I want the header to offer only whole operations. Every one takes the writer lock for its own duration, and every one that writes runs in its own transaction. Project creation, get and list move into the store next to the key-envelope loaders, and the command layer calls them through the store namespace. In the moved creation, the envelope check compares against `FIRST_KEY_VERSION` and returns a `Validation` error before the lock is taken. The inserts and the read-back then stay in one transaction, and a missing read-back still becomes `not_found_error()`. The header comment should state that a taken id answers "project_id_conflict". The command layer already falls back to its replay path when creation returns a `Conflict` kind, and that behaviour stays as it is.

I also need a revision read, so I add one that takes owner, project and revision ids. It first checks that the project is visible to the owner and returns nothing when it is not. Only then does it select the revision. The two reads do not get a transaction. All writes go through the writer connection under the same lock, so holding the lock is enough for both reads to see one state. I'll note that reasoning both in the header and at the call site.

The connection-level helpers still exist because the implementation files need them. Instead of staying public, they move into a header private to the store's sources, and the implementation files include that header instead of the public one. That probably applies to `StoreResult` and `sqlite.hpp` too. Both leave this header, so I need to check that `StoreResult` is still reachable for users of this header, probably through `error.hpp` or `store.hpp`. I also need to check that no other code outside the store calls the removed declarations, especially the migration contract and `select_current_key_envelope_for_migration`.

`CommandRow` currently duplicates every field of `CommandAppendRecord` next to its location fields. I'll reduce it to `project_id`, `result_revision_id`, `ordinal` and a nested `command`. That also makes `ContractCommandRow` unnecessary. `command_matches` then compares against `row.command` while keeping the project id check on the row itself. The payload is still compared with `json_text_equal`, so the idempotency rule itself does not change. The command row mapper has to fill the nested record, including the command's own id.

Tests should cover the following:
- A project creation whose envelope has a different project id, or a key version other than the first, fails with `Validation` and writes nothing.
- A second creation with the same id yields a conflict.
- A successful creation returns the stored project with its version-one envelope loadable.
- The revision read returns nothing for a project owned by someone else, deleted, or hidden by a migration run, even when the revision id exists.
- The listing keeps its most-recently-updated-then-id order.
- Replaying an identical command is still recognised as a replay.
- A command differing in any field, or with member-reordered but otherwise equal JSON, behaves as it did before.